When a statement meets something that stops it, such as an unknown file, a missing comma in GOTOXY, a bad index or an interrupted READ, each helper reports the message and then has to hand a false or null back. Every caller has to check it, and some places also re-check the run status after evaluating a value. Forgetting one check lets a statement run on after it has failed. A failure should leave the statement in one uniform way, with the same messages and the same stopping point. The variable inspector should still get its index, or 0 with the message shown.

Today `writeArguments`, `readArguments`, `gotoxyArguments` and `assignArguments` are `[[nodiscard]] bool`, and `fileVariable` returns a pointer that is null on failure. Each calls `fail(...)` and then returns false by hand. Where a value is evaluated, through `Indice`, `ScalarValue` or `StringValue`, the code tests `runStatus_ > 0` afterwards. In `gotoxyArguments` that test sits between the row and the column. `ShowMessageStatement` has its own check after `StringValue`. The general forms of the transfer statements then turn a false into `return true` to end the statement. That is a lot of bookkeeping spread across many places for one idea: stop here.

The cause is that `fail` only records the message, so control flow is left to every caller. I plan to make `fail` throw a plain marker once the message is recorded. The driver catches it and ends the run at that statement. Every `fail(...); return false;` then collapses to a bare `fail(...)`. The helpers become `void`, `fileVariable` can return a `TextChannel&` because a null channel never gets past it, and the callers in the transfer templates just call the helper. The `runStatus_` re-checks after evaluation go away, because evaluation leaves the statement itself. `return fail(...)` in `readFromScreen` and `openPrinter` becomes a plain call. The comments on the numeric evaluators and on the transfer helpers need rewording to say they leave the statement rather than return false.

I could keep the bools and add the missing checks. But the code already shows how easily one slips: `ShowMessageStatement` needed a hand-written status test, and `gotoxyArguments` needs one in the middle. A throw makes everything after `fail` unreachable by construction. It also lets the fast and general forms share their tail without a special early return.

Some edge cases need care. In `gotoxyArguments` a bad row must still stop before the column is evaluated, and the throw out of `Indice` guarantees that. In `readFromScreen` an interrupt while waiting for the line must still store and draw nothing, and throwing before `drawText` keeps that. `openPrinter` sets `messageDetail_` before calling `fail`, so the detail is in place when the throw leaves. In `readArguments` and `writeArguments`, dereferencing `target` or using `out.channel` after a failed lookup is fine only because `fail` no longer returns. `fail` must therefore really never return, probably marked `[[noreturn]]`. Any other caller that relied on it returning still needs a look, including what remains around the removed `PopValue`.

The variable inspector calls `Indice(const std::string&)` outside any statement, so nothing above it would catch the marker. That overload has to reset `runStatus_` to `StatusOk`, catch the marker and return 0, leaving the run status to say the index could not be read and the message already shown. Anything else reachable from the front ends rather than the driver needs the same kind of review.

Tests should pin down the following:
- WRITE and READ to an unknown file stop with UnknownFile at that line.
- A non-file variable as destination, or in ASSIGN, RESET, REWRITE or CLOSE, gives FileVariableExpected.
- GOTOXY without a comma gives BadParameters.
- A bad GOTOXY row stops without the column being read.
- ASSIGN without a comma gives SyntaxError.
- An interrupted READ draws nothing.
- ShowMessage with a bad operand shows no message.
- The printer errors still carry their detail text.
- An inspector index that cannot be read yields 0 with the message shown, and the program can carry on afterwards.